Parts of the parameter catalogue source do not match the project's formatter output. There are hand-aligned table rows and over-long one-line function bodies. The sort call uses a multi-line lambda that the formatter would lay out differently. Running the formatter over the tree therefore produces spurious churn in this file and in the related tests and tables. That noise buries real changes in review and fails any format check. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces, with no change in behaviour or in any parameter data.

The catalogue file builds the parameter table on the first call to catalogue(). Member specs come from small constexpr helpers like enumMember, floatMember and modMember. Families are listed in kFamilies in index order. catalogue() fills descriptors, then sorts byName with std::strcmp so name lookup can use ordered search. None of that needs to change. The problem is purely layout: several spots were aligned by hand or written past the column limit the formatter enforces, so a formatter pass rewrites them.

The concrete offenders are these. The brace initializer returned from enumMember is broken at a point the formatter would not choose. The kMaster rows are padded with extra spaces to line up the second column. The kFamilies rows also carry hand padding. The std::sort call wraps its lambda body across three lines although the lambda fits on one continuation line. And descriptor(int32_t) is a one-line function body that runs over the column limit.

I'm going to take the formatter's output verbatim rather than adjust the configuration to tolerate the hand alignment. The same pass is also reflowing the test files and the kMembers table elsewhere. Keeping one consistent style everywhere is the point, and tuning options per file would just move the churn around. The formatter still column-aligns these initializer lists, but with its own padding rules. So the tables stay readable, only slightly differently spaced.

The thing to be careful about is that reformatting must not alter any token. In kMaster every floatMember call must keep its word, label, low, high and default. The visible ranges are 0 to 2 with default 1 for MasterGain, and 0 to 1 with default 0 for the rest. In kFamilies the order matters because it defines parameter indices. It runs "", Gen, "", Env, StepSeq, Lfo, ChLfo, ChFx, with instance counts 1, 1, 1, 6, 4, 8, 4, 2, and none of it may move. The enumMember aggregate still has to list its nine fields in the same positions; only the line break moves. The sort comparator stays a strict "< 0" on strcmp, so byName ordering is unchanged.

Other files change alongside in the same way. In the tests, isUnbound's body and long for-loops are wrapped, and a comment's extra alignment is dropped. In the routing test, expectedKind's long return is split. The generated kMembers table is reflowed into the formatter's brace style. None of those should affect assertions either. I'd still glance at each to make sure no comment attached to a setParameter call drifted onto the wrong line.

For verification, the existing tests are the right pin. The routing test checks that every index lands in its documented field and reads back in its kind. There are also lookup tests by name, and the kMembers table cross-checks index-to-name mapping. If all of those pass and a rerun of the formatter over the tree produces no further edits, the change is purely cosmetic as intended. No new test is needed; a format check in CI, if one exists, would keep this from regressing.